Some rows in the test tables run past the project's line-length limit, because they were written as single lines. The test sources should read consistently with the rest of the code and pass the formatter check cleanly. Test behaviour and expected strings must not change. This is a pure layout tidy-up.

In the Setup WatchLine test, the case table mixes two layouts. Most entries already split the watched tools, the presence map and the expected line onto separate lines. Two entries cram all three onto one long line: both tools watched with both found, and only Claude watched with Codex missing. Both of these expect the noLogin sentence. They are probably over the column limit the formatter enforces, which is likely why the formatter's output differs from the checked-in source. The same kind of overlong lines appear in the head tests, and those get rewrapped too.

I'll break each of the two entries after its tools list and after its presence map, matching the neighbouring rows, rather than reflow the whole table or shorten the names. The values stay exactly the same: the same Tool and ToolPresence pairs and the same noLogin reference. The structured-binding loop over watches, presence and line is untouched, so the test checks exactly what it did before. Nothing new needs testing. The existing cases should pass unchanged, and the formatter should now leave the file alone.